The message-box code currently pulls in the sound engine just so ErrorBox can beep, yet the sound engine reports its own errors through these boxes. That makes the dependency circular. The box layer should stand on its own below sound while still giving the same default system beep on an error.

ErrorBox converts the location and message to SJIS, calls ErrorBeep, then shows a system-modal warning box with the bounded text. The ErrorBeep call is the only reason this file includes the sound engine header. The sound engine probably calls ErrorBox to report failures, so the two layers depend on each other. That is fragile for build order and for reentry, because a sound failure could trigger a beep that goes back through the sound engine. ErrorBeep only produces the system's default beep, so I'll call plat::Beep directly and drop the sound include. I'll leave a comment explaining why ErrorBox bypasses the wrapper, so nobody puts it back.

Before dropping the include I need to check that nothing else in this file uses anything from sound.h. I also need to confirm that plat::Beep exists and matches what ErrorBeep does, including any mute or volume handling ErrorBeep might apply. If ErrorBeep honors a mute setting, that behavior changes here. A test should check that ErrorBox still beeps once and shows the box, with the sound engine unlinked.